When a blank line is inserted in the middle of a Mark4 program, the lines after it must shift down and be renumbered so the numbers stay consecutive. The new line must be selected and flagged as inserted, and the line-number display must match it. A single undo, whose tooltip names the removal of the inserted line, must put the original numbering and codes back. Behaviour is only pinned down for the general insert/undo/redo case and the line limit, so a regression in mid-program renumbering could go unnoticed.

The existing insert test covers undo, redo and the line limit, but it probably never inserts between existing lines, where renumbering matters. In this editor each row carries its own number in the N column (" 00", " 01", …), so inserting at row 2 of four means the three rows behind it must all move up by one. Undo must reverse that rather than just deleting the blank row and leaving gaps. I still need to check that cmdInsert_Click and cmdUndo_Click handle the rows behind the insert point, not only the new one.

The scenario I want is concrete. Build four lines (G00, G90, G91, M30), select row 1 with ListClickItem(1), confirm Insert is enabled, and insert. I expect five rows numbered " 00" to " 04". The G column should read " 00", empty, " 90", " 91", "M30", and the new row 2 should carry the "+" mark. currentRow should be 2, the LineNumber label should read "01", and the undo tooltip should say "Entfernen der eingefügten Zeile". After one undo I expect four rows again, with row 2 back to " 01"/" 90" and row 4 back to " 03".

I am checking the whole table in a loop rather than just the new row, because an off-by-one in renumbering would most likely show up on the rows after the insert point. The last row holds an M code so the G column is expected to show "M30" there. That pins down how that row is displayed and keeps the row count honest. If the editor code fails any of these checks, I fix the renumbering or the undo snapshot until the test passes.